Each run of the archive fuzzer creates a scratch directory under /tmp and never deletes it. Long or repeated fuzzing sessions therefore leave stale directories behind, along with their input archive and extracted output. The fuzzer should remove its scratch directory and everything in it when the process exits, so that fuzzing runs leave /tmp as they found it.

Today `scratch()` lazily calls `mkdtemp` on the first input and keeps the resulting path in a function-local static `std::string`. Nothing ever removes that directory, so every fuzzing process leaves one behind. The natural fix is an `atexit` handler registered right after `mkdtemp` succeeds. That handler would clear the directory's contents with `quoralith::engine_clear_dir` and then `rmdir` it. The problem is lifetime. The static string's destructor runs during exit-time teardown, in an order relative to `atexit` handlers that I would rather not depend on. So I'm moving the path into a plain namespace-scope `char` array that `mkdtemp` fills in place. It has no destructor and stays valid for every exit handler. A one-time `static const bool` initializer still guarantees the directory is created and the handler is registered exactly once.

Because `scratch()` now returns `const char*`, `LLVMFuzzerTestOneInput` takes the result by value as a `std::string`, not as a reference. `std::atexit` needs `<cstdlib>`. `engine_clear_dir` probably isn't declared in this file's includes yet, so that needs checking. `rmdir` only succeeds on an empty directory, so the clear has to come first. A crash or abort that skips `atexit` will still leave the directory, which is acceptable. A test should confirm that no `/tmp/quoralith-archive-fuzz-*` directory remains after a normal run.